The dataset state tracking tests still build their tracked controls from QAction, so the test target needs Qt's GUI/widget modules even though the tracker belongs to the core library. We are separating core from the desktop layer, with window, clipboard, dialog and message access moving behind hooks the application installs. These tests should follow: they should check the same enable/disable behaviour against plain QObjects with a declared lower-case `enabled` property, and need no GUI module. The assertions about which rules enable what, missing or dynamic properties, deleted objects and list bounds must stay the same.

Today the fixture creates six QAction objects owned by a plain QObject, one per rule from stBrowser to stLast. It registers each with TLibDataSetState::AddObject and reads isEnabled() back after VerifyStateDataSet. The other tests also use stack or heap QActions: the no-dataset case, the TVerifyStateList add/delete/bounds case, the deleted-object case and the wrapper case. QAction matters here only because it is a QObject with a declared `enabled` property that starts out true. Nothing else about it is used.

That dependency is now in the way. Around the core library, widget code is moving out. TLibSOWindows::KillProcess takes a QObject and closes it through TDesktop::hooks(). Clipboard, save dialogs, window lookup and user messages go through hooks that TLibApplication installs in its constructor and removes in its destructor. A core test that still includes <QAction> pulls GUI back into a target that should not need it. It also hides whether the tracker itself relies on anything GUI-specific.

I'll add a small local class, Action, next to the existing Switch helper. It derives from QObject and declares Q_PROPERTY(bool enabled READ isEnabled WRITE setEnabled) over a bool that defaults to true. That mirrors the part of QAction the tests use: the lower-case property name the framework's own components use, and the enabled-by-default state. Switch already covers the other capitalisation, so the two together still check both spellings the tracker must handle. I'll keep the isEnabled()/setEnabled names so every assertion reads as before. Only the type changes: the fixture array, the loop in the helper that collects states, and each local variable. I'm not building a mock or touching TLibDataSetState. The point is to keep testing the real property-based path through QMetaObject, which a mock would skip.

The edge cases stay. The QObject with only a dynamic "Enabled" property must still count as having no declared property. A heap Action deleted after registration must still be skipped without crashing, so the tracker has to hold it weakly, as it did with QAction. The default of true matters. The no-dataset test expects VerifyStateDataSet to turn a freshly made object false, and that proves nothing if the object already started false. Switch already uses Q_OBJECT in this file, so moc for a second class there should already be handled, though I'll confirm the build picks it up.

With this done, the test should pin down the same behaviour: every rule enables or disables its object according to the dataset's state, and with no dataset everything ends up disabled. It should also keep the list's Add/AddObject return values and Count, and prove the wrapper tracks itself, all without linking any widget module. I'll check the test target's link libraries afterwards. Dropping Qt GUI/Widgets there is the real payoff, if no other file in it still needs them.